The model-state snapshot code copies each node's plain fields one at a time: name, flags, type, child count, the three stored indices, position, rotation and pivot. This happens once when the snapshot is taken and once when it is restored. The two lists have to stay in step with the node by hand. If a field is added to nodes and one of the lists is missed, undo/restore loses that field without any warning. The snapshot should capture and restore a node's whole scalar state as a single unit, so new node fields round-trip automatically. Behaviour must not change otherwise.

Right now TakeModelState builds each TModelState::TNodeState with a long brace list. It starts with n->Name, n->Flags, n->NodeType, n->NumChildren, then the resolved pointer indices from indexOf, then n->ParentIndex, n->ChildIndex, n->SiblingIndex, n->Position, n->Rotation and n->Pivot. After those come the first geoset mesh and an empty OtherSets. RestoreModelState reverses this with ten separate assignments onto the freshly added node. The two lists are mirror images, and nothing checks that they agree with each other or with TNode. That is the fragility I want to remove.

The plan is to group the node's plain data into one aggregate reachable through n->Data(). The state then stores a single Data member next to the snapshot-only fields: the pointer-derived Parent/Child/Sibling indices, Mesh and OtherSets. Capture becomes one copy and restore becomes n->Data() = s.Data. I considered a helper that copies the fields one by one. That only moves the duplicated list somewhere else, so a real struct on the node is the better fix. The pointer links can't go into it, because they need remapping through indexOf, and the meshes are owned separately. Those stay outside.

Other code has to follow. The OwnBytes estimate has to read n.Data.Name.capacity(). SameFrames has to compare x.Data.Position, Rotation and Pivot, still alongside x.Parent. I'll write those comparisons with != instead of the negated ==. That assumes the vector and quaternion types provide operator!=, which I need to check. TNode itself has to gain the Data() accessor, mutable and const, and every other place that touches Name, Position and so on directly needs a look. TModelState's header changes as well. The order of the brace initialiser has to match the new member order: Data, Parent, Child, Sibling, Mesh, OtherSets.

One edge case is restore order. Data() is assigned before SetGeosetMesh runs, just as the individual fields were before, so any mesh code that reads the node's name or flags still sees them. A test should take a snapshot of a model whose nodes use non-default values in every data field, then restore it and check that each field matches. It should also check that SameFrames still returns false when only the pivot, rotation or position differs, and true when only a name differs.